When a message is longer than the picture is wide, such as a refused state save that quotes its full path and the reason, the bottom band cuts it off at the picture's right edge. The player never sees the end, and the end is often the part that explains what went wrong. A long message should instead run on over as many lines as it needs. It should break at blanks, or inside a word that is too long for one line, like a path. The darkened band should grow upward to hold every line.

At present `overlay_draw` sizes the message band from `line_count(o->message)`, which counts only the message's own "\n" breaks. It then hands the raw text to `draw_lines`, which cuts each line at the picture's edge. A one-line message of a hundred-odd characters therefore gets a single-line band, and everything past the edge is lost. I want to lay the message out into lines before drawing, so that both the band height and the drawing work from the same broken text. I'll leave the key list as it is, still cut at the edge.

I'll add a small wrapping routine that writes into a caller's buffer, and expose it in the header so a test can call it directly. The column count is `(width - 8) / OVERLAY_CELL_WIDTH`, clamped to at least 1. For each stretch up to the text's own "\n", the routine does one of three things. If the stretch fits, it keeps it. Otherwise it looks back from position `columns` for a blank and ends the line there, dropping any run of blanks at the break. If there is no usable blank, it cuts the line at exactly `columns`. Checking `p[columns]` itself matters: a word that exactly fills the line and is followed by a blank should stay whole. Output is always terminated and truncated to `capacity`, and a zero capacity writes nothing. Each break can add one "\n", so I'll give the local buffer twice `OVERLAY_MESSAGE_SIZE`. The header also needs `<stddef.h>` for `size_t`, and its description of where text breaks needs rewording.

The test should pin down the individual rules: short text is untouched, breaks fall at blanks, doubled blanks vanish at a break, a path with no blanks is split mid-word, embedded "\n" is kept, and an exact-fit word stays whole. It should also draw a long refused-save message on a 384-pixel picture and check that the band's top edge sits three lines up and that each line has text in it.